A Python zipfile archive written to a pipe with ZIP_STORED is misread when one of its entries is itself a stored zip. Writing to a pipe puts sizes and CRC-32 only in data descriptors, so the local header claims an empty entry with flag bit 3 set. When that entry's data begins with a zip header, the reader takes it as empty and the nested archive's contents are lost. Such entries should be recovered whole. The end-to-end suite should cover this writer and archive shape.

In CheckStored, an entry that claims to be empty is settled early. It counts as empty if an empty data descriptor follows, or if IsBoundary holds at h.dataOffset. With bit 3 set and no descriptor, a stored entry whose data is another archive starts with a local header signature. That position looks like a boundary, so the entry is verified as empty before FindStoredEnd is ever tried. I compute the boundary result once as emptyAtBoundary. The early return for a boundary then applies only when the sizes are not deferred. For a deferred entry, FindStoredEnd runs first. Only if it finds no end, and control has not stopped, does the entry fall back to empty. An entry that really is empty with bit 3 and no descriptor is still accepted, just after the search.

To test this, Python's writer needs a streamed mode that keeps ZIP_STORED. Rather than add one more exact string check, I choose the method with mode.endswith("stored") and the pipe target with mode.startswith("streamed"). The Python() helper uses a prefix test so that "streamed-stored" is also piped through cat. The existing "stored", "deflated", "zip64" and "streamed" modes resolve as before.

The new tool entry runs inner.py to build nested.zip in the source tree, then runs the writer in "streamed-stored" mode. Going by the tool's description, the nested archive is a stored zip of 20,000 files. The test should pin down that the outer entry holding it comes back at its full size with the right CRC, not empty.